The help text hardcodes "Version 1.1", so the version it reports can drift from the version the program is actually built as. The help screen should always show the real build version, with that version defined in one place rather than copied by hand.

BuildHelpText assembles the about/help block line by line. It appends kMakerNotice, 78 spaces of padding and the literal "Version 1.1", followed by kCrLf. Every release needs someone to remember to edit this string, and nothing ties it to the version the build system or packaging uses. I want a single source of truth: a generated or shared header named quillmer_version.h that defines QUILLMER_VERSION as a string literal. I will use compile-time literal concatenation, "Version " QUILLMER_VERSION, so the expression keeps the same shape as before and needs no runtime lookup.

The header must exist in the include path, and the macro must expand to a plain string literal. If it were a variable instead of a literal, the concatenation would not compile. I also need to check that the build generates or ships that header for every target. The padding stays at 78 spaces. A test should assert that the help text contains "Version " followed by the defined version string.